Settings files touched by an editor can start with more than one byte-order mark, or have one only after some blank lines. Today only a single mark at the very first bytes is stripped. Any other mark stays in the section or key text, so lookups like Bluetooth/ComPort fail. If the file is written back, the stray mark is kept, and the next read takes it off and reads the file differently. Every mark before the first real text should be ignored, and none should ever be written back.

At present the constructor reads the file's bytes and erases one UTF-8 byte-order mark only if it sits at the very start. It then splits the text into lines and trims each one. Three cases slip through. A second mark (an editor that read the first as text and saved it) survives into the first line. A mark after leading blank lines, or after a space, is never checked. A mark before a tab, on the line after a marked blank line, is missed too. In each case "[Bluetooth]" does not begin with '[', so the section is lost. UpdateFile then rewrites that line verbatim, mark included. I will strip marks in the line loop rather than on the raw bytes. While no non-empty line has been seen, I take repeated marks off the trimmed line, re-trimming after each one, and I clear the flag at the first line that holds anything.

To test this without touching the disk, I'm splitting parsing into a Parse step fed either by the file or by a new constructor that takes the bytes directly. I'm also moving the output text that UpdateFile builds into a Text() accessor. The test should cover doubled marks, a mark after a blank line and a space, and a marked blank line followed by a tab and a mark with LF endings. For each case it should check that ComPort reads COM5. After a write, Text() should be exactly the CR LF text with no mark and with the new section appended.